The brisktune-cli package ships a manual page and a bash completion script, but nothing checks that they stay in step with the options `--help` prints. When someone adds or renames an option, the man page or the completion can quietly fall behind. Users then cannot find the option in the manual or tab-complete it. I want the test suite to fail whenever an option that `--help` lists is missing from either file.

The CLI tests already run the binary with `--help` and check that it writes to standard output and converts nothing. No test reads the packaging files. I plan a test that takes the option names from the help text itself, so the help stays the single source of truth and there is no hand-kept list to drift. It reads the man page and the completion from `BRISKTUNE_PACKAGING_DIR` with `testsupport::readText`. That macro probably has to be defined by the build for the test target, which still needs checking.

Extracting the names needs some care. I only look at help lines that start with two spaces and a dash, and on those I match tokens like `-x` or `--long-name` preceded by the line start, a space or a comma. The explanation text can also contain dashed words. So once a match starts past column 16, I keep that match but stop scanning the line. This is a heuristic tied to the help layout. To stop a parse that matches nothing from passing trivially, I assert that at least 10 options are found.

In roff, a hyphen in the man page is written `\-`. For the manual I rewrite each dash as backslash-dash before searching, and for the completion I search the plain name. These are substring checks, so a short flag might be found inside a longer one. That is acceptable for catching missing entries. The `<sstream>` include is needed for splitting the help into lines.